When the bot runs with --keep-save against an installed data folder, it writes the save (rankings) into the folder it is pointed at, that is, into the installed data. It should put rankings where the installed game keeps them, the same way the simulator already does. If it cannot, it should warn that rankings are not saved.

Today the bot uses --keep-save to decide its run directory. It then changes into options.gameDir and goes on, so it probably writes rankings to save/ under that directory. The simulator already avoids this. It calls SaveFolderFor with the current path, XDG_DATA_HOME and HOME, then calls either SetNoSaveFolder or SetSaveFolder when the answer is not here/save. That block is inline in the simulator's main. Copying it into the bot would give two copies that could drift apart, so I'm moving it into the game folder module as KeepSavesOutOfInstalledData. Both tools can then call it, and each prints its own stderr message with the problem text.

I only call it when keepSave is set. The scratch-dir runs are throwaway, so leaving them alone is fine. The call has to come after the chdir, because the helper reads current_path. If current_path fails, the helper returns true and does not redirect anything. A build folder keeps its own save/.

Tests should pin down three cases. With an installed data folder and a usable HOME, saves are redirected. When SaveFolderFor returns empty, it reports false with a problem text. A build folder is left unchanged.